The GTK backend source, and several neighbouring files, don't match the project's formatting style. Many calls and declarations run past the line-length limit. Short `case` labels are crammed onto one line with their bodies. Lambdas passed to GLib and GTK calls are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces a large, unrelated reformatting that pollutes every real change made to these files.

I want these files brought exactly in line with what the formatter produces, so that a formatter run leaves them untouched. Behaviour must not change at all.

The backend file is functionally fine, but its layout drifts from the style used elsewhere. `VirtualKey` and the button table in `RunMessageBox` put most `case` labels, their statement and their `break` or `return` on a single line. `OnMotion`, `OnScroll`, `RunPopup`, `PlaceEmbedded` and the `gtk_widget_add_events` call in `Created` all have lines that are far longer than their neighbours. Callbacks handed to `g_signal_connect`, `g_idle_add_full` and `g_timeout_add` open the lambda on the same line as the call and close it with trailing arguments after the brace. That is not how the formatter lays them out.

The cause is almost certainly that these files were edited without the formatter being run, or before the current style settings applied. The same symptoms appear in other files: the dialog procedures `ButtonProc` and `StaticProc`, the `Quoted` and `BindingScript` helpers, the `WebKitView` constructor's initializer list, and a long `constexpr int` list of virtual-key constants whose continuation lines are wrapped at a different width. So I'll treat this as one sweep across the tree rather than a fix to a single file.

I'd rather let the formatter rewrite everything than hand-edit the worst lines. Hand edits would only approximate the tool's output, and the next formatter run would churn the files again. The point of the exercise is that a formatter run becomes a no-op.

The results are what the formatter decides, even where they look slightly odd:
- Every `case` gets its own line.
- Wrapped binary expressions break before the operator, as in the `=` continuations in `RunMessageBox` and the draw-page callback.
- When a lambda sits in the middle of an argument list, as with `g_idle_add_full` and `g_timeout_add`, the arguments break after the opening parenthesis and the lambda gets lines of its own.
- The chained ternary in `RunMessageBox` shifts its alignment by one column.
- The concatenation in `BindingScript` moves the `+` to the start of the continuation and re-indents the adjacent string literals.

I won't fight any of these by hand.

The risk in a reformat is an accidental token change, so I need to be careful in a few places:
- The string literal pieces in `BindingScript` rely on adjacent-literal concatenation. Re-indenting them must not alter their contents.
- The initializer-list `for` loop in `PublishClipboard` must keep the same pairs in the same order.
- The `+[]` lambdas must stay convertible to plain function pointers, which only matters if the unary plus is preserved.
- Comments that sit on `case` lines, such as the `HTTRANSPARENT` note in `StaticProc`, have to move along with their statement.

Verification is mostly mechanical. The tree should build with no new warnings. A second formatter run over every touched file should produce no output, and that is the property worth checking for. Comparing the files with whitespace ignored should show nothing but line-break and indentation differences. If the project has a formatting check in its build or review tooling, that is the natural place to pin this down so the drift doesn't return. Beyond that, no new behavioural test is warranted, because nothing observable changes: key mapping, message-box buttons, printing, clipboard publishing and embedded-widget placement behave exactly as before.